The code's formatting is inconsistent with our style. Some one-line members run past the column limit, and trailing comments use two spaces before the slashes. I want the header brought in line with the project-wide style, with no change in behaviour, so reviews stop being cluttered by formatting noise.

This header declares the answer-key holder and the KeyLoad result struct. Nothing it does is wrong. It just does not match the formatting used across the project. The two-argument entry overload is written on one line that is too long, so it gets broken into a braced body with the return on its own line. The trailing comment after KeyLoad::message has two spaces before the slashes, and the style wants one. The single-argument entry and the ok() accessor are short enough to stay on one line. Pure formatting like this cannot change behaviour, and the index arithmetic and the comment text stay exactly as they are.

The same reformat is probably being applied to the matching source files at the same time. Those files need attached braces on function definitions, wrapped long expressions, and single-space trailing comments, so that the whole tree is consistent. No new test is needed. The existing tests for loading and parsing the key should still pass unchanged, which confirms that nothing but whitespace moved.